The run tests check the combined calibration file only by exact text or substring matches. Nothing confirms that the written XML is a valid calibration file. A file could match the expected text yet break the format the consumer expects. The tests should check that the written output conforms to the calibration file schema, and failures should explain why.

Today the combine test compares the output to kCombinedFile. The empty-mode-lists test looks for the "<Luts NumLuts=\"0\"/>" fragment before "</Calib_Data>". Both only pin text I wrote myself, so a structural mistake in the expected strings would go unnoticed. I want a shared helper in the run fixtures header, MatchesSchema(file, scratch_dir), that returns a testing::AssertionResult. That way EXPECT_TRUE reports why validation failed, not just false. The helper takes a scratch directory, probably because validation needs somewhere to put temporary files, so I pass dir_.path(). The header then needs <string> and gtest. The helper's definition and any build wiring still need doing.

I add the check after the content assertions in the normal combine case and in the empty-lists case, where zero LUTs and empty mode lists are the likeliest to slip past. The same check belongs in the bad-input and binary tests. There I also want a test that runs the examples and confirms the QA LUT text, 256×32 characters, is carried across unchanged.